After opening a text file into a report that was saved earlier, the report keeps the earlier file's name. Pressing Save then silently overwrites that earlier file with the loaded text. Opening text should leave an untitled report, so that Save asks for a file name.

Today OpenTextFile calls doc_->LoadText and then marks the document modified whenever doc_->Path() is non-empty. The report keeps its own path on purpose: the comment says the text is loaded, not opened as the document. The effect is harmful. Suppose I save report A and then open B.txt. The window still claims A, Save writes B's content over A, and closing prompts even though nothing has been edited since the load. The cause is the kept path, so marking the document modified only hides it.

I want the fix in CTrovikDoc::LoadText. After emitting Changed, it should clear the path with SetPath(QString()) and call SetModified(false). Every caller then gets an untitled, unmodified report, and the frame's modified-flag line can go. LoadText still clears the path even when reading fails partway. That seems acceptable, since the content has been replaced anyway. The OpenTextFile comment and the existing test should drop the "still the report's own file" claim. A new test should save to A, open B, and then check four things: the title reads "Untitled", the report is not modified, Save brings up a QFileDialog, and A's bytes are unchanged.